Reverse play and fast reverse each repeat the same start-up steps: halt, stop at frame 0, otherwise set the speed and start the reverse timer. The two copies can drift apart. One shared behaviour is wanted, with tests that hold the frame-0 stop and the stepping that follows.

Today `ReversePlay` and `FastReverse` in `CPlaybackController` each check `loaded_` and then do the same thing. They call `Halt()`, set `mode_` to `kPlayStopped` and return if `current_` is 0, and otherwise choose a reverse speed and call `StartTimer(Tick::Reverse)`. Only the choice of speed differs: a toggle between `kReverseNormal` and `kReverseHalf`, or `NextFastReverse(mode_)`. I will move the shared tail into one private helper that takes the chosen mode, and declare it in the header next to `Halt`. The `loaded_` guard stays in each public entry point.

One subtlety is order. The new speed is now worked out from `mode_` before `Halt()` runs, not after. `Halt` is documented to leave setting the mode to the caller, so the result should be the same, but I want to confirm that it really leaves `mode_` alone. Tests should pin three things. A fast reverse issued while playing at frame 0 leaves mode 0, empty speed text and no running timer. Reverse play reaches frame 0 and stops there with the picture stale, and the next stop seeks to frame 0. The first step after reverse play fetches by seeking.